The grid should look like a list view. Today a caller can make one column's cells sit at the top-left while other cells keep a different alignment, so a row's cells can be placed unevenly. Row height also does not clearly follow the font. Every row should be one line of the current font plus a small margin, and stay that way when the font changes, including rows added later. Every cell should be left-aligned and vertically centred.

Right now the grid exposes setColAlignmentLeftTop, and the width test calls it to push one column to AlignLeft | AlignTop for existing rows and for rows added through AddItem. That makes alignment a per-column choice, so a row can mix top-aligned and centred cells. Row height is probably left to whatever the view picks by default instead of being tied to the font's line height. I want the grid to decide both itself: each cell gets AlignLeft | AlignVCenter when it is created, in AddItem and wherever else cells appear, and row heights come from fontMetrics().height() plus a small margin. The per-column left-top setter then has no purpose. Any callers of it still need a look so they don't rely on top alignment. I'll pull the alignment checks out of the width test, since that test is about twips.

Font changes are the tricky case. When the font gets bigger, rows that already exist must be resized, not only new ones, so the grid has to react to a font change. The new test shows the grid and runs twice: once with the current font and once at double the point size. Each pass adds a row with AddItem("\tadded\t6"). Then it checks that every row is at least one font line tall and at most that plus 6 pixels. At the end it checks that every cell in every row and column is AlignLeft | AlignVCenter.